On Linux, the main window does not remember where the user left it. Every launch, once the page grows the splash into the main window, it is centred on the monitor at the requested size. Any move, resize or maximise from the previous session is lost. Other desktop apps reopen where they were closed, so this feels broken for anyone who arranges their windows. The main window should come back with its last position, size and maximised state. Other windows keep their current behaviour, and the splash itself should not be remembered.

Right now GtkWin::doCenter always works out a monitor, using the one that holds the window or the primary one before it is shown, and centres the window there at the size it was last asked to take. Nothing about placement survives a restart. onConfigure only tracks configuredWidth/Height and clears the pending size. The window-state handler only updates maximisedNow. The main window begins as a splash, and the page's first centring is what grows it into the real window. That first centring is the one moment where a remembered placement should win over plain centring.

So I mark the window at build time with a remembers flag when opts_.name is "main". In doCenter, the first call on such a window sets grown and asks the shell to restore the placement. If the shell can do that, I skip the centring. Later centring calls behave as before. Doing it in doCenter, and not in build or doResize, keeps the splash geometry out of it. It also avoids a placement being applied to a window the page has not sized yet. doSetMinSize now keeps minWidth/minHeight, so the restore can probably clamp a saved size that is smaller than the page's current minimum.

Saving is driven by the window's own events. onConfigure reports every move and resize to the shell through placementChanged. The window-state handler reports only when the MAXIMIZED bit actually changed, because changed_mask filters out unrelated state flips such as focus. Configure events arrive in bursts during a drag, so the shell should debounce them and keep the pending timer in saveTimer on the window. That leaves an edge case: a window closed while a save is still pending. onDestroy must call savePlacement before tearing down the handlers, or the last move would be lost. The shell side of this, restorePlacement, placementChanged and savePlacement, is still to be written. It probably needs to ignore changes before grown is set, and to skip the geometry while maximised so the restored size stays the unmaximised one.

Tests should pin down several things. A non-main window never restores or saves. The first doCenter on the main window restores when a placement exists and centres when none does. A second doCenter always centres. A maximise toggle triggers a save, but an unrelated state change does not. Destroying a window with a timer still running writes the placement.